The error-message switch statements in http::HttpError::to_string and url::to_string(UrlError) are formatted inconsistently. Most cases put the label, the assignment or return, and the break on a single line. A couple of long cases, such as RelativeUrlWithCannotBeABaseBase and SetHostOnCannotBeABaseUrl, already wrap onto a second line. That mix makes the switches harder to scan, and it makes future edits noisier in review. I'd like every case label in these switches on its own line with its body indented beneath it. The returned strings and the behaviour must stay exactly as they are.

In http::HttpError::to_string, the Builder, Request, Body and Redirect cases each cram the label, the assignment to `what`, and `break` onto one line. In url::to_string(UrlError), the short cases return on the same line as their label. RelativeUrlWithCannotBeABaseBase and SetHostOnCannotBeABaseUrl already put their return on the next line because the strings are long. The file therefore mixes two layouts. That is probably a formatter setting that allows short case labels on one line, clashing with line-length wrapping. Whenever a message grows past the limit, its case flips style, which produces churn in review.

The fix is to give every case label its own line, with the statement and `break` indented beneath it, matching the cases that already wrap. The alternative the code suggests is to squeeze the long cases onto one line. That doesn't work because those lines would exceed the width the file evidently respects. If the project has a formatter config that permits single-line case labels, I probably need to turn that option off there too, or the next formatting pass will undo this. I'll check that.

This is whitespace only. Every string literal stays byte-identical, including the \u2019 escape in the SetHostOnCannotBeABaseUrl message. The fallthrough `return "invalid URL"` after the switch and the url-redaction suffix built from url::redacted stay as they are. No enumerator is added or dropped, so switch coverage warnings shouldn't change. Existing tests of these messages should pass unchanged. Any test that exists should simply assert the exact text for each HttpError::Kind and UrlError value, with and without a url, so that a stray edit to a literal during reformatting would be caught.